When a pupil prints the exercise to a file that cannot actually take the output, such as a device like /dev/full, the results window treats the print as done. For navirelle that means "Imprimer l'exercice" is used up. The failure should be reported as a refusal, and the pupil should be able to try again.

Today the print callbacks receive a ready-made QPagedPaintDevice, and the drawing code's bool only covers what the page itself refused while painting. A write error that appears only when the output is flushed or closed, as with /dev/full, happens outside that code. So it probably reads as success, and the bilan window gives up navirelle's single allowed print. Checking the file after the callback returns would still leave each caller deciding on its own. I would rather have ImprimerPages own the whole job. The callback then receives a Destination that says where to print, and the printing code opens the target, paints, finishes and reports any failure in the same bool.

This touches the ResultatPartie::ImprimerExercice signature and every place that builds it (the game windows and the voiliers lambda), as well as the sheet, corrigé and series printers. The test bench's Banc lambda and the screenshot stub follow. The new /dev/full row in exerciceUneFoisApresUnTravailReussi_data should pin that the job is reported as refused and that the print stays available for navirelle.